The main form works out what it is doing from side effects. The options panel counts as open when the window is at its wide width. The row editor counts as open when the punch frame's caption reads "Time Editor". A saved card counts as being viewed when its notice label is visible. Several flags are ints that only ever hold 0 or 1. As a result, the tests have to poke captions and widths to set up a state, and a change to a caption or a layout quietly changes behaviour. The window's states should be explicit, named and boolean, with the visible cues following from them.

Today MainForm keeps width and height as writable twip fields. isOptionsOpen() compares width against kWideWidth. The editor's openness is read off punch.frame.text, and the test helper editorOpen() compares that caption too. A card opened from a file is recognised by saved.notice.visible. Alongside these, RowEditor::insertedRowOpen, PunchEntry::lastRowReached and OptionsPanel::cancellingCheck are ints used purely as 1/0 flags. The lifecycle tests reflect all of this. They force the options open by assigning form.width = kWideWidth, open the editor by writing the caption, set insertedRowOpen = 1, and assert insertedRowOpen == 0.

The root problem is that presentation doubles as state. A caption is translatable text, so comparing it is fragile. Width is also a layout detail. Anything that needs to ask "is the editor open?" ends up coupled to how it looks. I want one owned fact per state. Options gets an `open` flag, RowEditor gets `open`, and SavedCards gets `viewing`, with optionsOpen(), editorOpen() and viewingSavedCard() on the form as the named queries. width() and height() become derived from optionsOpen(), so the size can no longer disagree with the panel. The old isOptionsOpen() and rowEditorOpen() go away in favour of the new names. The 0/1 ints become bools, including the snapshot struct's lastRowReached and insertedRowOpen, and the snapshot also needs to carry editorOpen so that a cancel can restore it.

An alternative would be to keep deriving state but wrap each derivation in a named function. That still leaves width writable and the caption as the source of truth, so tests and code could keep bypassing the name. Making the flags the source and deriving the visuals flips the dependency the right way.

Edge cases need care. Erasing an opened file must clear `viewing` as well as hide the notice, its path and the rounding note, so I add a showSavedCardView(bool) that toggles them together. The editor's `open` must hold from the opening click until the row is given back: refilled, break rewritten, or a row inserted or deleted. It has to be cleared on every one of those paths, and on erase, or the caption and the flag will drift. Anything that assigned width or height directly needs another look, since those become read-only.

The tests should set state through the named flags and assert through the named queries. StartNoWithTheOptionsOpen should set options.open, and EraseRefusesInTheEditor should set editor.open. Erase of an opened file should assert viewingSavedCard() before, and that it is false after, in addition to the visibility checks. The editor test helper should check both the named state and that the caption matches it, reading "Time Editor" when open and "Time Punched" otherwise. That keeps the visible cue honest without making it the authority.